The start-up test fixture always links the sample game folder's default archive as the run's data.bar. That leaves no way to start a case on the promotion-enabled sample data. Cases need to be able to pick which sample archive gets linked, so the promotion path can be tested.

Today SetUp creates a TemporaryRoot, enters the stress mode when startUnderStress and runtime::gcStress() are both true, and calls startOnLinkedSample with the harness, the root path and TARNWICK_SAMPLE_ROOT. The archive that gets linked as data.bar is decided inside that helper, so a case has no say in it. Promotion cases need "data-promo.bar" linked in its place. The fixture already lets cases set startUnderStress before SetUp runs, so I'll follow that pattern. I'll add a member that holds the archive name, default it to "data.bar", and pass it through to startOnLinkedSample.

I prefer a plain field over a separate fixture subclass or a second SetUp path because it keeps all existing cases unchanged. startOnLinkedSample then needs an extra parameter, and its other callers probably need updating. Whether it should default to "data.bar" still needs a look. Because SetUp reads the field, a test has to set it in a constructor or derived fixture before SetUp runs. A test should confirm that the promo archive actually ends up linked as data.bar and that the promotion is visible after start-up.